The full-log playback benchmark reports one figure for replaying a day file, and that figure includes painting every column of the time-height graph. There is no way to tell how much of the time goes to the painter and how much goes to reading, identifying, decoding and the other playback work. I want a companion benchmark that replays the same file with everything except painting the graph's columns. The difference between the two then shows what the painter costs and what playback costs without it.

Today BM_PlayFullLogFile builds a Rig for each iteration, opens the day file through playback.openSelection, and times it with the RatioTimer. The Rig's plotGraphColumn hook calls graph.plotGraphColumn on every record and counts the column. After the run the benchmark checks that columns equals kMaxOfflineMessages and that ends is 1, so the whole file must have been played. Painting is tied to the hook, so the painter's share cannot be pulled out of the total.

I'll give Rig a paint flag that defaults to true, so other benchmarks using the Rig keep painting. The hook paints only when the flag is set but always increments columns, which keeps the completeness check valid when painting is off. The body of BM_PlayFullLogFile moves into a helper that takes the flag and sets it on the rig before openSelection. Two thin benchmarks call that helper, and they share the same unit, real time and minimum time, so their numbers compare directly. I prefer this to a second Rig variant or a stubbed graph: the graph is still constructed and cleared as before, and the only difference is the column painting.

The flag has to be set before openSelection, because playback runs inside that call. The messages counter and timer.report carry over unchanged for both runs. Nothing in the reader or playback needs to change for this. The existing column and end checks already confirm that the unpainted run consumed the whole file. The one thing worth confirming is that both benchmarks report under their own names and that the painted figure matches what the old benchmark gave.